The lexer's output contract should be that `Lex` appends its tokens after whatever the output vector already holds and leaves those earlier tokens untouched. That lets callers feed text in pieces into one vector with no scratch buffer or copy. The piecewise test helper should use the lexer that way, so any break in the contract shows up in tests.

Right now `LexInPieces` clears a scratch `piece` vector before each call to `lexer.Lex`. It then copies every token into `tokens` with `begin` and `end` shifted by `start`. Because each call gets an empty vector, the tests never check how `Lex` behaves when the output already holds tokens. `TokenReader` now takes the output vector and records its size on entry, so the lexer is meant to append. The helper should rely on that directly instead of shielding the lexer from it.

I'll pass `tokens` itself and note its size in `before`. After the call I shift only the entries from `before` onward, since offsets are still relative to the piece's substring. The loop, the clamping of `cuts` by `std::max` and the advance of `start` by `taken` stay the same. The important edge case is a starved read whose tokens get dropped: it must discard only tokens from the current call, never earlier ones. Comparing `LexInPieces` with `LexWhole` across many cut positions should pin that down.